Each test program repeats the same scaffolding: its own pixel-counting helper, its own failure-recording setup, its own column builder and its own main() that picks the offscreen platform, creates the QApplication and installs the font substitutes. The in-memory dataset used only by tests also sits in the production db library. The copies have already drifted: some clip the area and some don't, and some mask alpha and some don't. The test helpers should live in one shared test-support place, separate from production code, so every test file counts pixels and starts Qt the same way.

This file tests the controls: Edit, the Label over a white parent, Image stretching, and the DBNavigator. It uses db::MemoryDataset from db/memory_dataset.hpp and has its own countPixels(image, area, colour) in an anonymous namespace. That helper walks every pixel of the rectangle and compares the QRgb exactly. It also ends with a main() that sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls controls::installFontSubstitutes and runs gtest. The grid, panel and data-edit tests carry their own versions of the same pieces. They have a count with a predicate, a countColour that masks to 0xFFFFFF, a column() builder, and a hand-written failure handler that restores the previous one in the destructor.

The root problem is duplication, and the copies have drifted. This file's countPixels does not intersect the area with the image rect. The grid and panel copies do. The panel's countColour ignores alpha, while this one compares the full value. MemoryDataset is a test double, yet it sits in db/ under the db namespace. I want one test-support location in the painel_test namespace. It will hold memory_dataset.hpp, pixels.hpp (with countPixels taking a predicate and countColour taking a colour), and failure_recorder.hpp. The column() helper also goes there, next to MemoryDataset.

In this file I rename the calls to countColour. That name states what the call does, and the predicate form can keep the name countPixels. Then I delete the local helper and switch the using-declaration to painel_test::MemoryDataset. I could leave each file's helper in place and fix only the drift, but that invites the next copy to differ too. I could also keep MemoryDataset in db and only re-export it. But then production code would still carry a test type, and I would still need to check that no production code depends on db::MemoryDataset before moving it.

Now the edge cases. The shared countColour masks alpha, so an exact-match count might in principle differ. Every image here is a grab converted to Format_RGB32, or comes from shot() and onScreen(). Those probably produce opaque pixels, which would make the counts the same. The vacated rectangle in AShorterCaptionLeavesNoTraceOfTheOldOne is built from geometry, and with clipping any part of it outside the image would be skipped. That would silently lower only the count on the left of that EXPECT_EQ, and only if the area lay outside the image. The area lies inside the form, so the assertion keeps its meaning.

Dropping main() here means the build has to link a shared test main. It must do the same work: offscreen by default, a QApplication before any widget exists, font substitutes installed before the label metrics are measured, then InitGoogleTest. Otherwise the Label tests that depend on font metrics would change. I need to check the build files for every test target. The other test files change in step. The grid, panel and data-edit tests drop their local count, column and failure-handler code. Their fixtures hold a painel_test::FailureRecorder whose destructor restores the previous handler. Any assertion that read failures as a vector will then go through the recorder's messages.

No new test is needed. The existing pixel assertions should pass unchanged against the shared helpers. For example, Image's four quadrants each hold 300 pixels of their colour, and the 21 by 5 shrink contains only black and white. The Label ink counts should also stay above their thresholds. If any count shifts, the cause is the alpha mask, the clipping, or a different startup in the shared main, and I would look there first.